The sizing values that the data sheet reads after a calculation (required nominal size, sludge trap volume, flow, factors, contributions) are defined inside the calculation module. Callers keep them as a program-wide copy on the application object. These values belong to the inspection being recorded, not to the calculation code or the app shell. The forms should read and write them as part of the inspection's data, and the calculation functions should take and return that inspection-owned state. The results and the error behaviour must not change, so saved or displayed sizes stay identical.

Today the calculation header declares `SizingState`, a plain struct with requiredNS, requiredVolume, Qs, the three factors fd/ft/fr, x, V, Mp, M, literProEssen, t, d and a 17-entry `beitraege` array. `SizingResult` carries one, and berechneFleisch, berechneKueche and berechneSummation each take the previous state and return a new one. The static helper `runde` takes one by value. The bemessung form reaches the live copy through `app().sizing()`. So the calculation namespace owns a type that really describes the inspection, and the app shell holds data that belongs to an inspection record.

I want the struct to live with the inspection, in `inspection/sizingstate.h` under namespace `inspection`. The calc header then includes it and removes its own definition. I could leave a `using SizingState = inspection::SizingState;` alias in `calc` so this file and the tests compile unchanged. But that would hide who owns the type and invite new code to use the wrong name. I prefer to spell `inspection::SizingState` at every use: `runde`, the three berechne functions, the three local `state` copies and the text and verdict helpers nsText, volumenText and bewerteBemessung. It is a mechanical rename. No logic changes, because the struct keeps the same fields and defaults and is copied exactly as before.

The behaviour I must keep is the documented contract on `SizingResult`. After a missing input, the previous state comes back untouched. After NenngroesseZuGross, the new flow and factors come back with requiredNS and requiredVolume zero. Both paths just copy `previous` or the new state, so moving the type does not affect them. The one thing I should check is that the new header's member initialisers match the old ones, all zero and `beitraege{}`. If they do not, default-constructed states in tests and on the forms would differ.

Beyond this file, the bemessung form changes from `app().sizing()` to `inspection().sizing`. Its `rechenweg` signature moves to `inspection::SizingState`. Its include of form1 goes to the project header area, so the operator combo box is reached via `app().kopf()`. Whatever stored the old sizing on the app object, and any data sheet code that reads it, probably needs the same redirection. I still need to search the project for `app().sizing()` and for unqualified `SizingState` outside `calc`.

The existing tests should keep passing once their `markedState`, `expectUnchanged` helpers and the `SizingState{}` arguments are qualified. They pin down that a rejected calculation leaves the marked state intact. They also pin down that the meat, kitchen and detailed pages still give the same V, Qs, size and volume, and that the summation fills `beitraege` per line. No new behavioural test is needed. A compile-level check that the struct is reachable from the inspection header alone would guard the new ownership.